The watch test "a sub-tree removed" is unreliable. It runs the tool with no settling time, so the tool can react while folder top/a is still being emptied. It may then write a page inside a folder that is about to disappear. The test needs to pin down the real outcome, where only the top page is rewritten, without racing the deletion.

Right now CheckWatchKeepsPagesCurrent adds "--watch", "--settle=0" and "top" to every case. With no settle time, the tool sees the first events of remove_all on top/a before the removal has finished. It reads that folder again and writes a page in it while it is still being emptied. That can break the deletion or change which folders get written, so the expectation of only {""} does not hold reliably. The other cases add, remove or rename files and folders without removing a whole sub-tree, so settle 0 is fine for them.

I don't want a longer settle for every case, because that slows the whole table. Instead I give each case a settle argument that defaults to "--settle=0", and only the sub-tree removal overrides it with "--settle=1". The loop then pushes c.settle in place of the fixed string, and the comment on that case says why it needs a second. The test should still require exactly the top page to be written, and no page inside the vanished tree.